The windowing interface says its texts are single-byte code page 1252 ("±" is 0xB1), but every text parameter is a plain string view, the same type used for ASCII font faces and asset names. Nothing stops a caller from passing UTF-8 or any other bytes, and the mistake only shows up as garbled characters on screen. I want the encoding carried by the type of every user-visible text, so mismatches are caught where the code is written. The fatal error box should also show the program's own window title, as every other box of the program does, rather than a title of its own.

Today the seam declares OpenWindow, SetWindowTitle, AddText, AddCheckBox, AddButton, WrappedTextBoxHeight, SetControlText and ShowError with std::string_view for their texts. The code page 1252 rule lives only in one header comment. LoadFont's face and DecodeImage's asset are also string views, but those are meant to be ASCII. Because the two kinds of text share one type, a caller can hand a UTF-8 literal to AddText, and the toolkit will read a two-byte "±" as two Latin characters. No compiler or test would object.

I plan to use encoding::Cp1252View, from encoding/cp1252_text.h, for every text that reaches the user and to leave the ASCII-only parameters as std::string_view. The header comment then splits the rule: titles, labels and messages are code page 1252 through the view type, while font faces and asset names are plain ASCII. I considered a single view type for everything. I rejected it because it would make the toolkits decode asset names they only look up, and it would blur the distinction this work is meant to create. Whether the view can be built implicitly from a std::string_view still needs a look at its constructors. If it can, much of the protection is lost, so that is the first thing I check.

ShowError changes on its own. It currently takes only the message, so each platform picks its own box title. It will take a title as well, described as the program's window title, so every box of the program carries the same one. The existing promise stays as it is: the call waits only while the message is on screen and returns without it if the window system does not show it within a few seconds. Every caller of ShowError must now pass the title, probably from wherever the main window's title is built.

Every implementation of the seam has to follow. WinToolkit and QtToolkit change their overrides, and WinToolkit's private AddControl helper takes the view too, since the text flows straight into it. Each platform will have to convert from code page 1252 to its native strings at that point. The byte range 0x80–0x9F and the code page's unassigned bytes deserve attention there. FakeToolkit changes its overrides and logs and records titles through Bytes(), so its log and titles stay strings of code page 1252 bytes, and I will note that beside them. Its shownTexts map becomes a map of views. It keeps dangling once the caller's text is gone, as it does now, so tests of SetControlText lifetime still mean what they did.

SetControlText's lifetime contract is unchanged: the toolkit may read the text until the control is gone, and the caller keeps it alive. A view type must not quietly take ownership, or the fake would stop modelling the real toolkits. WrappedTextBoxHeight must measure the same decoded characters the text box will later show, or heights will be off for any non-ASCII label.

Tests should pin down a few things. The fake's log should record the exact code page 1252 bytes, for example 0xB1 for "±", so a caller that builds UTF-8 by mistake fails a comparison. ShowError callers should pass the same title the main window was opened with. The program-side code (flow, run loop, dialogs) will need its text sources retyped, which will show at compile time where texts cross the seam.